The sources, including the parameter table in this file, are formatted inconsistently. Some tables have their columns padded unevenly. Elsewhere, brace initialisers leave out inner spaces, casts have no space after them, and short function bodies sit on one line. Every touched file, tests included, should follow the project's single formatting style. That way, later diffs show only real edits, and a format check over the tree reports nothing to change. Behaviour, parameter IDs, names and defaults must stay exactly as they are.

In this file, `parameterTable` lists the plug-in's parameters two per row. The second column is padded so the entries roughly line up. The padding was sized from the shorter first entries, so the `dbRelease` row sits one space further right than its neighbours and the column is ragged. The other files have the same kind of drift. The `floatParameterInfos` and `floatMembers` arrays carry extra padding. Test files write `{512, 64}` and `(int)x` where the rest of the code uses `{ 512, 64 }` and `(int) x`. One-line bodies such as `getName` and `numFrames` don't match the expanded form used elsewhere. Some call arguments wrap where they would fit on one line.

I'm reformatting the whole set to the project's style in one pass, not hand-fixing this one table. The alignment rules depend on the widest cell in each column, so hand edits would drift again as soon as a row changes. Here every row's second column lines up one space past the longest first entry, which is the `dbRelease` one. The work has to stay whitespace-only. Every string, the `true`/`false` toggle flags, the default floats and the display texts like "0.56" must match character for character. That includes the pin defaults, which I leave untouched even where two neighbours share a value, because this pass doesn't touch content.

Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, including the hosted-program state test with its expected map and the hosted-processing comparison, because their data only gets re-laid out. The real check is that running the formatter again over these files produces no further edits. I'll also compare the changed files with whitespace ignored to confirm no token moved.